Bitmap (DVD/VobSub) subtitles in a file are not covered by the video output tests, so nothing checks that they actually appear over the picture. When a file carries such a subtitle stream, the subtitle should be blended into the video from its start time, remain on screen while playback is paused inside its display window, leave the surrounding picture untouched, and disappear once its end time passes. A regression test is wanted. Separately, the test that checks the paused picture is repainted after an expose should not read the picture before the first paused frame has been shown.

The video output tests build their media with MakeFixture, which runs ffmpeg on lavfi sources such as testsrc and colour fields, and then check window pixels and VideoClock against expected colours and times. Nothing there exercises subtitles. I want a test that pins down when and where a bitmap subtitle is drawn, covering the moving, paused and ended states. The blending itself probably lives in the engine and player code, which I still need to check for selecting the subtitle stream and compositing it onto the frame.

lavfi cannot produce a DVD subtitle stream, so I build one myself. A VobSub pair is simple to write: an .idx text file giving size, a sixteen-entry palette (entry 1 white), a language id and one timestamp at 00:00:01:000, plus a .sub file holding one MPEG program stream pack. That pack is a pack header followed by a private stream 1 PES with a 90 kHz PTS of 90000, which is also 1 s, and substream id 0x20, carrying the SPU packet. ffmpeg can then mux the idx input with a 5 s black 320x240 colour source into an mkv, copying the subtitle stream unchanged. I write the two files only when the .sub is missing. That fits how the fixture directory is filled on demand, and it spares me checking in a binary.

The SPU packet is the smallest one that gives a clear picture. It has forty lines, each a single run-length code meaning "colour 1 to the end of the line". The first control sequence maps colour 1 to palette entry 1 and makes it opaque with colour 0 clear, sets the area to x 100..219 and y 100..139, points both field offsets into the line data, and starts display. A second sequence at date 264 stops display. 264 × 1024 / 90 is 3003 ms, so the box shows from 1 s to about 4 s. The last sequence points at itself to end the chain, and the packet size is filled in at the end.

The test asserts that a subtitle stream was selected, then waits for black at the centre followed by white. It expects the clock to be at least 0.96, leaving slack of a frame at 25 fps, so a box drawn too early fails. After pausing, the centre must still be white with the clock under 4.0. Points just inside the corners of the box must be white, and a point left of it (95,120) and one below it (160,145) must stay black, which catches a box that is offset or overdrawn. After resuming and waiting past 4.1 s, the centre must return to black, so a subtitle that never clears is caught.

In ExposeRedrawsWhilePaused I add a wait until the first picture is shown paused before sampling the red pixel and reading VideoClock. Without it the pixel check can pass and the clock can be read before the paused first picture is settled, which probably makes the later EXPECT_NEAR on the clock flaky. I need to confirm that the FirstPictureShownPaused helper exists in the fixture, or add it.

The file needs <filesystem> and <fstream> for the fixture writing. On the engine side, I need to check that a pause redraw keeps the overlay and that an expose repaints it, and that the stop date clears the subtitle even when no new subtitle packet follows.